Copying a whole store into a database server is far too slow. Every imported row is sent as its own INSERT, so a large store needs one round trip per row, and the copy can take many minutes. Imports should send rows in large groups instead. The result must be exactly the same as today: every row arrives, and anything that reads the tables during the import (row counts, the highest id, exports, moving the id counter) sees every row imported before it. No statement may go over the number of parameters the database accepts.

Today `SqlTables::ImportRow` checks that the row has one value per column. It then builds an `INSERT INTO table (cols) VALUES (?, ...)` statement, binds the row and runs it, once for every row. Against SQLite that costs little. Against a server every row is a full round trip, which is why copying a large store drags. Preparing the statement once and reusing it would save parsing, but it would still make one round trip per row. So I'd rather collect rows and send them as one multi-row `VALUES (...), (...)` insert. That form is portable across the back ends and keeps the existing `BindAsColumn` path for each value.

I'll buffer rows in the `SqlTables` object together with the table and column list they belong to. When a row comes for a different table, or with a different set of columns, I send what is buffered first and start a new buffer. I'll call `Known(table)` at that moment, so a bad table name still fails on the row that names it and not at some later flush. The size check stays before the row is buffered. The batch size comes from the parameter limit. I'll add `MaxParameters` to `SqlConnection`. SQLite can report its limit through `sqlite3_limit`, which defaults to 32766. I'll cap the limit at my own 30000 as well, so a driver reporting something huge still gives statements of sensible size. After I append a row, I flush if adding one more row would push the parameter count past that cap. Each server back end also needs a `MaxParameters` of its own, and I still need to check what each one really allows.

The flush has to happen before anything reads the tables. That covers `ExportRows`, `CountRows`, `LastId` and `MoveIdsPast`, because the count, the highest id and the id counter would all be wrong while rows sit in the buffer. It also has to happen before the transaction commits. `SqlStore::WithTables` gets an explicit `tables.Flush()` at the end of the transaction body, and `Flush` becomes public for that reason. I'm not flushing in a destructor. If `fn` throws, the transaction rolls back anyway, and a flush that throws during unwinding would only cause trouble. `Flush` clears the buffer before running the insert, so a failed insert doesn't leave rows behind to be sent twice.

There are some edge cases. A table so wide that one row alone exceeds the cap would still produce a statement that is too big, and I have no way around that. A row with zero columns would build odd SQL. That probably never happens, but it needs a look.

Tests should import more rows than one batch holds and check that `CountRows` matches. A connection reporting a small `MaxParameters` would force several flushes. Other tests should alternate tables and column lists within one import, call `LastId` and `CountRows` partway through, check that a row with the wrong number of values still throws, and confirm that ids and the id counter come out the same as with row-by-row inserts.